The wheel selection screen has three gaps. The games range dialog cannot reach wheels whose game count runs to five digits, such as 12345, so those wheels never come into range. The screen should open in the list mode the user left last time, while falling back to the plain list when the stored mode is a preset-play mode or is out of range. Pressing F1 should show the help for whatever is in force: the list, the range dialog or the prize table. Without this, large wheels cannot be reached, the user's choice is lost, and help is missing.

The selection screen offers several ways to list wheels. The plain list has the title " Pick 6 Wheels ", and the by-games list has " Pick 6 Wheels by GAMES REQUIRED ". F2 opens a range dialog whose High field bounds the list, and F9 shows a prize table. I need to look again at how the range dialog sizes its High field and its maximum. A library with one wheel of 20 games and one of 12345 games should produce "High:  12345  (Max 12345 Games)" and a footer reading " 20 to 12345 GAMES  (2 Wheels) ". My guess is that the field width or the stored maximum is probably capped at fewer digits, which would stop the largest wheel from ever being included. Whatever the cause, the fix is for the field and the range to carry the true maximum game count from the library.

For the start mode, the startup path already passes in a stored byte through the test's StartInMode. The screen should read that byte and act on it. Stored 2 should open the games list directly. Stored 0 gives the plain list. Stored 3 belongs to a preset play, not to this screen, so it must fall back to the plain list instead of being honoured. Any value outside the known modes, such as 200, must fall back the same way. I would rather check the value against the modes this screen owns than clamp it numerically, because 3 sits inside the numeric range yet is still wrong here.

For F1, the help system is in ui/help.h, and it reports an area it has no entry for with "No Help is Available for area N.". That message is useful for testing. If I load a help file whose only entry is area 999, every F1 press reveals which area the screen asked for. Each context needs its own area: 226 for the list, 201 while the range dialog is up, and 175 while the prize table is up. This means each modal must handle F1 itself with its own area. A single handler at list level would report the list's area from inside a dialog.

The help test file is a small byte table: the header with A = 6 and B = 2, one entry for area 999 whose first line is 1 and which spans one line, and a one-line body. It is kept minimal so that the lookup always fails on the areas I care about. I dismiss each help message with Enter and then leave the enclosing modal with Esc, so the key indices stay predictable. The messages are expected at keys 1, 4 and 8.

The tests should pin the exact High row and footer text for the five-digit case. For each stored mode, they should check the title at the first key read after startup. For help, they should check the three area numbers at their key positions. The existing test that asks on Esc only after the title screen should keep passing unchanged.